The check that refuses tiles lying outside the raster needs a whole output record just to name the output in its words. This forces demjoin to set up the raster record early, before it is otherwise needed. Let that check name the output from the raster path alone.

Today `refuse_tiles_outside` takes a `RecordFile` and uses only three things from it to build the 201 failure: `standard_binding`, `subject` and `path`. Because of that, `demjoin_main` constructs `RecordFile raster("raster")` at step 3, well before step 5, where the comment says the raster is "created only now". The tile-checking harness also builds a default `RecordFile` only to satisfy the parameter. I want to pass `settings.raster_path` instead. The subject becomes "the standard output" when the path is empty and "raster" otherwise, and the path goes into the failure record. The record's construction then moves down to step 5, next to `refuse_output_over_inputs`.

This mapping assumes two things that still need a look: that an empty path is exactly the case `standard_binding` covered, and that the subject was always "raster". The header comment and the `<string>` include change with the signature, and the harness passes "". A test should pin down both subjects and the path in the 201 words.